Operations that change the index through libgit2 (switching branches, merging, rebasing, resolving conflicts) do not take git's index lock before they read and change the index. Another git process can then work on the index at the same time. These operations should respect the lock the way git does. They should also work when git has left the index in a form libgit2 cannot read, such as with index.skipHash.

Today switchBranch, mergeBranch, abortMerge, markConflictResolved, resolveConflict and the rebase entry points all go through onRepoWrite. That helper only opens the repository and holds a WriteLane around the work. Nothing takes the index lock first, so a concurrent git could change the index underneath us. I want a sibling helper, onIndexWrite. It builds the WriteLane with WriteLane::IndexNotLoaded{}, so the index is not loaded first, and it runs the work inside writingIndex from index_lock.h. That way the lock is held before anything is read, and libgit2 gets its own copy of the index, even one it couldn't parse as git wrote it.

I'm keeping this as a separate helper rather than changing onRepoWrite, because plenty of writes never touch the index and shouldn't fail when another program holds its lock. Pull gets the same idea inline: it returns upToDate before taking the lock when there is nothing new. Tests should cover two cases: a held index.lock makes these operations fail without changing anything, and an index written with skipHash survives a branch switch.